Refreshing a large cache listing is slow and churns memory. Every refresh starts from scratch: the locale's sort-key setup is redone even when the thread's locale has not changed, and the row storage of the previous listing is thrown away only to be allocated again. Listings should reuse what they can, free what they no longer need, and still sort exactly as lstrcmpA does.

Today TPendingRows::Begin takes no arguments. It clears its buffers and points FMaker at the shared maker that RowKeyMaker() returns. TakeSorted builds the key order into a member FOrder, reorders FRows by it, and moves the rows out, which leaves FRows empty. The next listing therefore starts with no capacity, even though the list has just discarded a TListRows of about the same size. So I am giving Begin a TListRows Old, defaulting to empty. It moves Old into FRows and clears it, which keeps the blocks but drops the rows. I am also making FMaker a std::optional<TSortKeyMaker> owned by the object. It is rebuilt only when GetThreadLocale() differs from FMaker->Locale(), because building one checks the locale's keys and that takes time. A shared maker would be a poor fit when threads use different locales.

Reused memory must not grow without limit. TakeSorted now trims FRows before moving it out, and trims FKeyTexts before clearing it, so whatever this listing did not need is freed. KeyOrder now returns its order, and FOrder goes away. Tests should sort TrickyCaptions under several thread locales through Begin and TakeSorted. They should check lstrcmpA order, with arrival order among equal captions, including when Old comes from a previous listing and when the locale changes between listings.